The test sources do not follow one formatting style. Some files use two-space indentation and indented access specifiers, some let lines run long past the column limit, and include order varies. I want every test file to match the project's formatter output so that style-only differences stop cluttering reviews.

This file's only deviation is one overlong assertion in the pending-ack round-trip test. It is the ASSERT_TRUE around WriteAckStrings, which takes four literal strings and runs past the column limit. The formatter breaks it after the opening parenthesis of ASSERT_TRUE and moves the call onto an indented continuation line. The strings and their order stay exactly as they are, so the test still checks that empty strings and strings containing a line break are left out, and that the other two read back in order. Nothing about behaviour changes.

Other test files get the same treatment. I switch to four-space indentation with flush access specifiers, wrap long string concatenations and initializer lists, and sort includes. Hand-editing would drift again, so I apply the formatter across the tree instead. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep things consistent, though whether one exists still needs a look.